Opening a file while the previous file's working copy is still being made leaves that stale copy running. Also, the timing run sleeps a fixed five seconds after Open and guesses the copy is done. It should wait for the real copy and report how long copying takes.

Today Open calls SnapshotForUndo while a WorkingCopy started for the wave being replaced may still be running. That copy is useless once the new wave is opened. I want it dropped before the undo snapshot is taken, so I call workingCopy_.Cancel() just before SnapshotForUndo in Open. SnapshotForUndo also picks its source as ActiveWorkingFile() only when HoldsPoints is true and samples_.pending() is false. I read HoldsPoints as already checking that the working file holds the same points as pointsFile_, so I drop the extra pending condition and sharpen the comment. I still need to confirm that HoldsPoints really makes that check.

To let callers wait on the copy, WorkingCopy needs a finished_ flag. A guard inside Copy sets it on every exit path. The document then exposes a busy test. The timing run should poll that test instead of sleeping, measure the copy time after Open, and time the first edit only once the copy is made.